The code across the syntax dumper and its neighbouring sources does not follow one formatting style. Some `if constexpr` chains sit on one line and others are split. Short `case` bodies are sometimes inline and sometimes not, and trailing comments do not line up. We want the whole tree to match the project's automatic formatter output, so diffs stay clean and nobody argues about style in review.

In the dumper file there are three spots that differ from what the formatter produces. The trailing comment on `Item::text` is one column out of line with the comments on the members below it. `ScalarText` packs each `if constexpr` branch and its `return` onto one line. The `Item::Kind::Line` case in `SyntaxDumper::Dump` spreads a single write and `break` over three lines, while the parser already puts short case bodies on one line. The formatter's rules seem to allow short case labels on one line but never short if statements with an else on one line. So I follow those rules. I split every `if constexpr`/`else` branch so its `return` sits on its own line, pull the short case back onto one line, and realign the comment.

I'm keeping this to whitespace only. Adding braces or turning the visitors into overload sets would change tokens, so the formatter run would no longer be a pure reformat. The same pass touches the bound-node property helpers, the tokenizer tables and switch, and the parser's long `throw` lines, and each of those needs the same check. Nothing changes in behaviour. The existing dump and hash tests should pass unchanged, and a formatter check in CI should show no remaining differences.